Release and development builds currently keep the device id in the same keychain slot, so a development install shares the release build's id. Each build should read and write its own keychain access group: release builds the release group, all others the development group.

Today AppSettings carries keychainAccessGroupRelease and keychainAccessGroupDevelopment, but nothing picks between them. StringUtils::genUUIDString reads and writes the "UUID" item with no group at all. I want a single place that answers "which group does this build use", and I'm putting it on AppSettings as a const method. It compares platform::Device::current().bundleIdentifier against a new releaseBundleIdentifier setting. Matching picks the release group, and anything else picks the development one. Because the release identifier goes through forEachField, it loads from defaults and STRIDO_SETTINGS like the other fields, rather than being hardcoded.

Device also needs a bundleIdentifier field, defaulting to the release identifier. The defaults in StridoDefaultSettings probably need the matching value, which I should check. Otherwise a default run would land in the development group. genUUIDString then passes the group to both keychain calls. Tests should pin down a few things. A switched bundle identifier gets a distinct id in the development group. The release item stays untouched. Nothing is stored without a group.